The pupil banner always writes the birth date in the age label with slashes, for example "11 ans (15/05/2000)". A school set to German should see "15.05.2000" instead. The "ans" wording stays French. Users of a German-language school expect their usual date form across the app.

The banner's Fill builds lblAge from the pupil's age and birth date. Today the date comes out with "/", which probably means it uses a fixed French format and ignores the school's language setting. Many other screens share the same fault: the absence statistics, discipline, sanction, exit-date and report-period screens, and the mail-merge fields. So the fix belongs in one shared date-formatting helper that reads the school's language and picks "/" or ".". Patching each call site with its own literal separator would not hold up.

Only the separator changes, with day, month and year order and zero-padding kept. The caption "ans" stays French, so I change only the date part and none of the words. The test uses a scoped language helper so each case restores the school's language afterwards and leaks nothing into other tests. It fills Alice under "F" and under "D" and checks the exact texts "11 ans (15/05/2000)" and "11 ans (15.05.2000)".